The main file list shows only tag columns, so there is no way to see how long a song runs or what its bit rate is. We want an option on the "More" preferences page. When it is on, the list shows each file's length and bit rate after Track, and the status bar shows the selection's total length. Turning the option on or off should take effect at once, without a restart.

The main form today keeps the deletion, subdirectory and double-click settings as members. It reads the column layout with the fixed kFileListColumnCount, and StoreLayout saves that same fixed number of widths. It has no place for the "More" page's switches and no status panel for a total length. I'll keep a TMorePreferences member and read it in FormCreate. I'll apply ShowAudio before ReadLayout, so the layout reads as many widths as FileList.ColumnCount() reports. StoreLayout will count the same way. The preview switches get changed by the previews themselves in the settings file, so the host reads those back from the file on request and does not trust the member.

SetMorePreferences stores the new value. Only when ShowAudio actually changes does it call ApplyShowAudio, then UpdateSortArrow and RunSearch, because rows read without audio have no length or bit rate until the folder is read again. The sort column may also fall back when the audio columns go away. ApplyShowAudio sets the list's flag, swaps the headers and toggles a new length label in the status bar. UpdateList has to clear that label when nothing is found. Tests should check several things: the column count follows the switch, stored widths round-trip for both counts, toggling the switch re-reads the folder, and changing anything other than ShowAudio does not.